The WHERE parser accepts malformed date, time and datetime constants. Trailing junk after a date is ignored. A five-digit year is cut to four digits. Exponent notation slips into seconds. When a constant is rejected, the message is a generic "not ddMONyyyy". Constants should be read whole, and five-digit years up to 20000 should be accepted. Each rejection should quote the constant and state the exact rule it breaks.

Today parse_date looks only at the first nine characters. It checks the digits at positions 5 to 8 and never looks past them, so '01JAN2020xyz'd passes. A year like 10000 is read as 1000 with a digit left over. parse_time uses sscanf with %lf, so '10:00:1e1' reads as ten seconds. The datetime path splits at character 9, so it can never take a five-digit year. All three failures report a fixed phrase with no reason. I want the three readers moved out of the parser into where_constants. The parser then calls read_date_constant, read_time_constant or read_datetime_constant and fails with whatever text the reader hands back. This keeps the grammar code small and lets the readers own the wording. It also drops the parser's direct use of host services.

The readers have to consume the whole text. A date takes four or five year digits. A time needs minutes and seconds below 60, but its hours can run high, since the generator's edge times reach 838:59:59. A datetime caps hours below 24. Each reader must tell a wrong shape apart from a day outside the host's calendar, 01JAN1582 to 31DEC20000; 29FEB2001 is one such day. The tests should pin every message, including the quoted constant with its suffix and the offset. The generator's edge constants also probably need a check against the new readers.